Writing one rate table to every board in the list takes many slow serial writes, and during that time the main window should not freeze. There should be a "Записать во все табло" command that runs this work in the background. While it runs, the other commands must be unusable. When it finishes, every command comes back, the progress indicator goes away, and the status line reports how many boards were written.

The main window has commands for a single board (WriteVal, Button1, Button2, Button5, Button3) and the clock button Button4. It has no way to write to all boards at once. I am adding WriteAll to GroupBox1 under WriteVal. The run happens on a worker thread, and that thread reaches the window only through posted messages: kBackgroundDone hands over the completion function and kPostedStatus hands over status text. Running the loop on the UI thread would be simpler, but the window would stop responding until the last board was done. The destructor joins the worker so that no board is cut off in the middle of a frame.

The edge case I will test is a list in which no board was ever set up in the folder's settings. Every board gets skipped, and the run still has to end properly. The status line should read "Записано в табло: 0 из 0. ". All seven buttons should be enabled again, Progress should be hidden, no error prompt should appear, and the override cursor should be cleared. The layout test also needs WriteAll at QRect(8, 92, 129, 17).